The file snapshot code walks the file tree with its own private stack, building each file's path as it goes. That duplicates traversal logic the tree already owns. Any other caller that needs files together with their full paths would have to copy it again. Finding files with their paths should be something the tree does itself, in the same order and with the same results.

Right now snapshotFiles keeps its own stack of node and path pairs, starting from root->path(). It pops a node, records it if it is not a directory, its size is at least minSize and its path is absolute, then pushes each child with a joined path. The join treats "/" specially so the root does not produce a double slash. FileNode::collectFiles already does the same size-filtered walk with an explicit stack, last child first, but it returns bare nodes. Deriving each file's path from there would mean walking every file's parent chain. That cost is why the traversal got copied here.

I am moving the path-building walk onto FileNode as a sibling of collectFiles that returns each node paired with its path. snapshotFiles then only applies PathUtils::isAbsolute and moves the path into the Entry. The new method walks raw const pointers, so it needs shared_from_this with a const cast to hand back Ptr values. The header comment should describe it the same way as collectFiles.

The resulting order has to match the current snapshot order, which is last child first. A test should pin down four things: that order, the "/" joining at root, the minSize boundary (inclusive), and that non-absolute paths are still dropped. The declaration of appOwningPath elsewhere is probably a separate consumer of paths and still needs a look.